Every GUI test class that drives the main window sets up the same four objects by hand: a temporary home, a watchdog, a modal-dialog answerer and the main window. It tears them down in a careful reverse order and often carries its own copy of a helper that looks up a named action and triggers it. File read and write helpers also come from the general GUI test support header. This boilerplate is repeated in each test and easy to get wrong. The tests should share one setup so each file states only what is particular to it.

Right now TstDiagramWindow keeps four unique_ptr members: m_home (TTestHome), m_watchdog (TWatchdog), m_answers (TModalAnswerer) and m_main (TWindowMainForm). init() builds them in that order, resizes the main window to 1200 by 900, shows it and waits for exposure. cleanup() resets them in reverse order: main window first, then answerer, watchdog and home. The class also has a private trigger(const char*) that finds a QAction child by object name, checks it with QVERIFY2 and fires it. TstProjectForm and TstCommandRouting repeat almost the same code, and TstEnvirForm repeats the first three objects without a main window.

The need is to remove that duplication. I'm moving the bundle into a fixture that owns the home, watchdog, answerer and main window in the right order. For these tests that fixture is TMainWindowFixture, and TstEnvirForm gets a window-less TGuiFixture. Each test then holds one m_gui pointer and reaches its parts through main(), home() and answers(), plus a shared trigger(). I'm picking one owning object over a base test class because the test classes derive from QObject with their own slots. A member keeps them plain, and resetting one pointer in cleanup() makes the teardown order a single fact inside the fixture instead of a convention each file has to copy. The fixture constructor takes initial settings text as a QByteArray, which TstCommandRouting needs before the window exists, and an optional window size. This file passes an empty settings blob and QSize(1200, 900), keeping the old geometry.

The edge cases are ordering ones. Settings written to the home must exist before TWindowMainForm is built, which is why they go through the constructor rather than a later writeSettings call. linksThroughTheContextMenu still calls home().writeSettings after construction, as before, so that behaviour is unchanged. The main window must also be destroyed before the answerer and the home directory, as the old cleanup did. The fixture presumably shows the window, because init() here still waits with qWaitForWindowExposed on &m_gui->main(). TstProjectForm no longer calls show() itself. I'll confirm the fixture does that. The shared trigger() has to fail the test the same way the local one did when an action name is missing, since tests like exitEndsTheProgramWithItsToolWindows rely on names such as "Zakocz1" existing.

File helpers move too. GuiTest::readFile and writeFile become TestFiles::readFile and writeFile from their own header. The new writeFile appears to report success, so I wrap the call in closingSavesOnlyAfterAChange with QVERIFY. A failed rewrite of the KEEP.krv width would otherwise slip by and make the later byte comparison meaningless.

Outside this file, TstProjectForm, TstCommandRouting and TstEnvirForm switch to the fixtures, and TstProjectForm drops its local trigger copy. TstProjectForm also drops its QAction include. Whatever still includes GuiTestSupport.h needs a look, and the build must list the new headers.

No test behaviour should change, so the existing tests are the check. newUserRound, the delete confirmations, the explorer toggling and the close-without-change check must all pass unchanged, with the same answerer messages and the same saved file contents. I'd also like one check that destroying the fixture while a project window is open leaves no stray modal and no leftover home directory. That pins down the teardown order the fixture now owns.